The preview strip breaks down on the new tvOS and visionOS sets. Top shelf images are wider than a screen, but the strip shows every tile at least at 1:1, so one tile fills the whole strip and has to be scrolled across. Layered icons are named with a path such as stack/layer, and the whole path is squeezed into a caption too short for it. Very wide images should be shown smaller, with the scale given in the caption. Layer tiles should say which stack they belong to, and the caption area must be tall enough to hold that line.

Today zoomFor returns an int. It is 2 when the longer side is 32 pixels or less and 1 otherwise, so nothing is ever shown smaller than its real size. The canvas's size hint and the paint loop both multiply the image size by that integer to get the shown size. Painting turns smoothing off so that doubled pixels stay square blocks. The caption is the tile's name, then the pixel size, then " at Nx" when zoom is above 1, all inside a LabelHeight of 34. That is fine for iOS and Mac icons. It fails for a tvOS top shelf image, which is drawn at full width, and for layer names that carry a folder path.

I am making zoomFor return a double. It gives 2 up to 32 pixels, 1 up to 1280, 0.5 up to 2560, and 0.25 beyond that. I prefer fixed steps to scaling each image to fit the viewport. Fixed steps keep the size hint independent of the window, so the strip does not re-lay itself on every resize, and they keep the caption to a round percentage. The thresholds look at the longer side, which is what "wider than a screen" needs for these images. Small and ordinary icons get exactly the zoom they get now, so iOS and Mac previews don't change. The shown size is now computed as a QSizeF and rounded with toSize() in both the size hint and the paint loop. Both places must round the same way, or the tiles would drift from the reserved width.

Smoothing stays off at 1 and 2. When zoom is below 1 I turn it on, because a downscaled image without smoothing shows aliasing that is not in the file. That is the opposite of the reason for keeping it off when zooming up. The comment needs to say this.

For the caption, a name containing a slash gets its first section on a line of its own, then the last section. A name without a slash reads as before. That adds a line, so LabelHeight rises from 34 to 50 to make room for three lines. The size hint probably already includes LabelHeight, but I should check that. The scale suffix becomes " at 2x" above 1, a percentage from lround(zoom * 100) below 1, and nothing at 1. Writing "2x" as a literal is fine because 2 is the only value above 1. The header comment on zoomFor and the class comment also need updating to describe the smaller top shelf case.

A test should pin zoomFor at its edges. That means 32 and 33, 1280 and 1281, 2560 and 2561, and it should check that a tall image is judged by its height. It should also check that the strip's size hint for a wide top shelf image uses the reduced width. If captions can be reached from a test, a slashed name should give three lines and a plain name two.